After Modifica Sistema, when the user has agreed to drop the columns, the program still warns that the system is unsaved before replacing it. The columns are gone by the user's choice, so nothing is lost. The warning should appear only if something else changed afterwards, such as a condition or a number in play.

Today `UnsavedWork::wouldLose` reduces the system to the grid plus a single `rest` string. That string is the whole file image minus the count and the number slots, so it covers the column count, the type text, the conditions, the columns and the filter columns together. Discarding the columns changes `rest`. It then no longer matches the saved content or the empty image, and the question comes up. The test table pins this down: "columns discarded" expects true.

I'll split the saved content into `conditions` (the condition block and the tail after the columns) and `columns` (count, type text and column records). Columns count against the file only while the state still has some, so a system with none loses nothing of them. Conditions and numbers are still compared against the file as before. I prefer this to special-casing the discard action, because a system with no columns is treated the same whichever way it got there. The catch is that saving such a system over the file would erase that file's columns. So the Salva of the question goes through `saveBeforeReplacing`, which falls back to Salva come whenever the system has fewer columns than the file. The test should turn "columns discarded" to false. It should also add two cases that still expect true: a condition changed after the discard (`somma[0]` set to 61), and a number toggled after it. These show that the relief covers only the columns.